The propagation macros, TRY and the assign-or-return macro, send an errored Result back through ::belvanto::fail rather than handing its error on directly. They should return the error they receive exactly as it is, so callers get the original error and the macros work with any Result.

Right now both TRY and BELVANTO_ASSIGN_OR_RETURN_IMPL evaluate the expression and bind the result to a forwarding reference. On failure they pass std::move(result).error() to ::belvanto::fail. That helper is, as far as I can tell, meant for building a fresh failure at the point where an error starts. Routing an error that already exists through it probably ties the macros to whatever argument types fail accepts, and to whatever it does to its input. Propagating is a different job from creating: the enclosing function should hand back the same error object it received. So I construct std::unexpected from the moved error directly. That works for any error type the enclosing return type can be built from, and it takes no detour through a helper.

The moved-from result is never touched again, because the ASSIGN path only dereferences it on success, so moving stays correct. Macros expand at the call site, so files using them need the standard expected header to be reachable. This header probably includes it already, since std::unexpected shows up elsewhere in such code, but I should confirm that. Tests should check that an error propagated through TRY and through the assign macro comes back equal to the original error. They should also cover a move-only error type, and check that on the success path the assigned value is correct.